The golden dump of the main window and About box widgets records each frame's style but not its line width. A change to how thick a border is drawn therefore slips past the reviewed snapshot unnoticed. The dump should capture border width too, so that any change to it shows up against the reviewed golden file.

In widgetsJson, each widget becomes one JSON array holding its name, parent, rectangle, font family, pixel size, bold, hidden state, and the frame's frameStyle() or -1 when it is not a QFrame. After that come label alignment, fixed-width flag, tooltip, status tip and label text. frameStyle packs the shape and shadow, but a frame's border thickness is a separate property, lineWidth(). So two frames with the same style and different widths dump identically. I'll add frame->lineWidth() right after the frame style, with the same -1 sentinel for widgets that aren't frames, so the array stays uniform.

Placing it beside the style keeps the "border" data together and updates the header comment to say border style and width. Inserting a field shifts every later column, so the golden file has to be regenerated with BINGO_UPDATE_GOLDEN=1 and the new output reviewed. Any other code that reads this dump by position probably needs a look too. The test then pins each frame's width, and -1 for non-frames.